A first sync into a new usage database is slow to commit. With SQLite's default page size, the first big write spends much of its time on small pages. A caller that creates the database should be able to choose a larger page size for it. A database that already exists has to keep the page size it already has.

Today the SQLiteDB constructor takes only a path. It opens the file read-write and serialized, then runs one exec that switches on WAL, synchronous NORMAL and foreign keys. There is no way to give a page size. SQLite applies PRAGMA page_size only to a database that has no pages written yet, and only before journal_mode=WAL takes effect. So the option has to run inside the constructor, before that exec, rather than as a later pragma the caller runs itself. Even the constructor's own WAL statement would come too late for it.

I add a defaulted int newPageSize parameter, where 0 keeps SQLite's default, so existing callers compile unchanged. When it is positive, I exec the page_size pragma first. The header comment states the valid range, a power of two from 512 to 65536, and says an existing file keeps its own size. SQLite itself ignores the pragma on a non-empty file, so I don't check for that. The store that opens the database probably needs to pass its larger size. A test should pin down three things: a new file reports the requested page_size; reopening it with a different value leaves that size unchanged; and the default argument still gives SQLite's default size.